Two catalogue tests pack several cases into a single function. When one case fails, the report does not say which case it was, and the other cases in that function never run. The tests also keep their own copy of a digit-count helper that other test files need too. I want each case reported as its own named row: remainder versus no remainder for the 110–990 quotient class, and each quotient class for the divisor-one check. The shared helper should come from one common test place. Coverage must not shrink, and nothing outside the tests should change.

Today `quotients110To990WithFixedDivisorIncludeRoundHundreds` builds the Q110_990 catalogue with a fixed divisor of 3 twice from one `TRandom`. First it builds with a remainder and expects 90 distinct quotients, each round hundred from 100 to 900 present once. Then it clears the set, builds without a remainder, expects 81 quotients, and checks only that 200 is absent. `fixedDivisorOneWithRemainderIsEmpty` loops over `allQuotients` inside one function. For each class it checks that `enumeratedCount` is 0, that `buildCatalogue` comes back empty, and that `sheetShape` still reports a positive problem count. If any of these checks fails, QtTest stops that function at the first failure. It names neither the class nor the remainder setting, and the remaining cases go unchecked.

I'm turning both into data-driven tests, the way `fixedDivisorWithRemainderSkipsMultiples` and `unusableSettingsGiveNothing` already are. The first gets two rows, with columns `withRemainder`, `distinctQuotients` and `roundHundreds`: (true, 90, true) and (false, 81, false). The body then becomes one loop. It expects each hundred from 100 to 900 exactly once when `roundHundreds` is set and not at all otherwise. That is stricter than the old single check on 200 without losing anything, because the comment already claims the round hundreds are gone in that case. The function needs a new name, since "IncludeRoundHundreds" no longer fits both rows, and the declarations in the private slots list have to follow. `quotients.count` returns a `size_t`, so I compare against `1u` or `0u` to avoid a signed/unsigned mismatch warning.

The divisor-one test gets a `_data` function with one row per entry of `allQuotients`, each named with the existing `name(Q)` helper. The column type is `Q`, so `QuotientClass` has to be usable as a QTest column. It probably already is if other data functions in this file carry it, but I still need to check for a metatype declaration before relying on that.

A side effect: each row now seeds its own `TRandom(7)`. The no-remainder build no longer continues the generator state left by the remainder build. The distinct-quotient count should depend on the enumeration rather than the draw order, so this should not matter. Still, it is worth confirming that both rows pass with a fresh seed rather than assuming the numbers carry over.

Separately, the local `digitCount` goes away. The figure tests have the same kind of duplication in `isDark`, `darkCount` and `render`, and they are moving to a shared test support header under `divisheet::test`. This file should take `digitCount` from there too. So I include `TestSupport.h` and add `using namespace divisheet::test`. The other uses of `digitCount` in this file then resolve to the shared one, which has to keep the same meaning: 1 for 0, and the count of decimal digits otherwise. I should confirm that its signature and behaviour match, and that no name clashes with the local helpers that stay here, such as `tensDigit`, `onesDigit` and `name`.

To verify, every old assertion must survive as a row. There should be two rows for the 110–990 class and one row per quotient class for divisor one, each failing on its own with a readable row name. The figures 90 and 81 and the 100-to-900 hundreds range stay exactly as before.